Today the zem command line can list, verify and extract a .zem archive, but there is no way to look at an archive's files without writing them all to disk. Users on Linux want to mount an archive read-only at a directory with `zem mount ARCHIVE MOUNTPOINT`, and later detach it with `zem unmount MOUNTPOINT`. By default the command should return once the files are visible. With `--foreground` (or `-f`) it should keep serving until unmounted or interrupted. The mount should check archive names the same way extract does, and the help text should document both commands.

The dispatcher currently knows list, verify and extract. The parser treats `-f` and `--force` as one option that sets `force`, and `dispatch` rejects `force` for any command other than extract. Mounting needs its own option, foreground serving. The natural short form for it is also `-f`, as in FUSE tools. So `-f` can no longer be decided at parse time, because its meaning depends on the command. The command may not even be known when the option is read, since options can come before it.

I could give foreground a different short letter, which would avoid the ambiguity. But `-f` for foreground is the convention users expect from FUSE programs, and the parser records options independently of the command anyway. So I keep `-f` as a separate `shortF` flag and resolve it in `dispatch`. Extract gets `force || shortF`, mount gets `foreground || shortF`, and any other command using `-f` gets a usage error naming both meanings. The long forms `--force` and `--foreground` each stay tied to their one command with their own errors. The help text lists `-f` twice, once for each meaning, so both are discoverable.

For operands, mount needs exactly two. I reuse `expectOperands(line, 1, 2)` for the upper bound and then raise a specific "MOUNTPOINT is missing" error when there is no second operand. That message is clearer than the generic minimum one. Unmount takes exactly one operand. I check it by hand to give "MOUNTPOINT is missing" and a "too many arguments" message that quotes the first extra operand. The actual work goes into `mountCommand` and `unmountCommand`, declared in a new mount header that I include here. That header and its implementation still need writing. They should do the same name checking as extract before showing anything, keep the mount read-only, return only once the files are visible unless in the foreground, and unmount the way `fusermount3 -u` does. The build probably needs to link FUSE on Linux, and that still needs a look.

Edge cases matter here. `zem -f list a.zem` must fail rather than silently succeed. `zem --force mount` and `zem --foreground extract` must each fail with their own messages. Passing `-f` together with `--force` on extract should still just mean force. The order of checks in `dispatch` matters. The option checks run before command matching, so an unknown command with `-f` reports the `-f` error first. That is acceptable.

The help text gains usage lines for mount and unmount and a short description of each. It notes that mount is Linux-only via FUSE, and that foreground mode ends on unmount, Ctrl-C or SIGTERM. Foreground serving presumably needs signal handling in the mount code, which is outside this function.

Tests should pin down several behaviours. `-f` must map to force for extract and to foreground for mount. `-f` must be rejected for list, verify and unmount. `--force` and `--foreground` must each be rejected with the other command. Mount must reject one operand and three operands. Unmount must reject zero and two operands, with the exact messages. Finally, the help output should contain the new usage lines.